Three different functions are all called `load_cells`: the road's member, the free function on a table and stream, and the exports' streamed loader. They answer in different code sets, so each call site is ambiguous. Each should have a distinct name, with results and codes unchanged.

The road's member `load_cells` forwards to the free `::load_cells`. That function numbers the values, sets the strides, reads keyed or plain data, and maps the outcome to 0, `bad_key_row`, `nul_byte` or `opexport_no_result`. The exports have their own `load_cells(export_run&)` as well. The road lives in the export source, although the file calculation depends on it too. The header comment on the free function even leaves out the NUL-byte code it can return. I'm giving the road's member, the free function and the streamed loader each their own name. I'm also moving the road, the value-code helpers and `split_new_value` into their own unit below the exports, and fixing the comment so it lists the NUL-byte code.

Here only the two calls need the new member name. In `read_match_table`, any failure other than `bad_key_row`, including a NUL byte, still becomes `filecalc_no_result`. `file_calculation` still passes the code through unchanged. A test should pin exactly that: a match table with a bad KEYS row returns that code, while one with a NUL byte gives no result.